Looking up a row by value in a data set gives wrong answers for anything that is not text or a plain number. Dates and timestamps are compared through their numeric value, and a null field never matches a null value. Each kind of value should compare naturally: text as displayed, numbers and booleans by value, dates and times by their date and time, and null only with null. Locating rows by dates, times and nulls matters for users.

Today `locate` decides per row. If either side is a QString, it compares display texts, honouring the case and prefix flags. Otherwise it compares `toDouble()` of both values and demands a non-null field. So a QDate, QDateTime or QTime converts to a meaningless double. Outside text, a null looked for never matches, and a null field never matches either. I want the comparison pulled out into a static `matches` so it can be tested without a cursor. It will classify each value by kind: null, text, integer, real, boolean, moment or time.

A wanted null matches only a null. Text on either side falls back to display text, with a null read as "". Numbers and booleans compare by value. Dates and timestamps compare as (date, time) pairs, with a date taken as midnight. Timestamps compare by their digits, whether they are held as UTC or local. For that to hold, both read paths should probably produce the same timestamp form and typed nulls, since matching depends on the type ids. Tests should pin date against midnight timestamp, null against null, and int against double.